Undo and Redo in a grid window do not bring back pencil notes. When a player adds or clears candidate notes on cells and then steps through the history, the notes are lost or left out of step with the rest of the restored grid. Notes should be saved and restored together with each cell's text, colours, lock and tag.

StateHistory keeps up to 15 states per grid window. Each state holds the selection and, for every cell, its text, colours, locked flag and tag, along with the possibilities tips. Grid windows now carry per-cell notes as a ValueMask. The session dump, the accessible names and the cell painting all read those notes, but a recorded cell state has no field for them, so Undo cannot restore them. I plan to add a ValueMask notes field, default 0, to the per-cell struct next to tag, and include model/units.h for the type. I am keeping notes inside each cell state rather than storing one NoteMasks vector per GridState, because the cell struct is already where per-cell data lives. I also update the header comment to list notes.

The code that records and applies states probably still needs a look, so that it copies notes in both directions and clears them when a restored cell has none. A test should change notes, undo and redo, and check the masks each time. It should also check that recording after an Undo still drops the states ahead of the position.